sqrtm and logm break down on matrices whose eigenvalues repeat or lie close together. Today they reduce the matrix to Schur form and fill in the entries above the diagonal with Parlett's recurrence. That recurrence divides by the differences between diagonal entries, so a repeated eigenvalue, or a nearly repeated one, gives non-finite or badly inaccurate results. Defective matrices such as Jordan blocks are common inputs, and the result should be accurate for them too. A logarithm of a matrix with a zero eigenvalue should still come out non-finite, as it does now. Long computations must stay cancellable.

The present path in matrixFunctionBody runs ZGEES to get A = Z T Z^H. It then calls parlett on T, which sets each diagonal entry to the scalar function and fills in the superdiagonals. It divides by T(j,j) − T(i,i) through smithDivide and records the smallest squared gap in delta2. Finally it forms F = Z f(T) Z^H with ZGEMM. When two eigenvalues coincide, smithDivide gets p = q = 0 and returns the numerator undivided, which is simply wrong. When two eigenvalues are close, the quotient magnifies rounding error. The cause is the division itself, so the fix is to avoid Parlett when the diagonal is not well spread.

I will decide with a simple test: Parlett is used only if every pair of diagonal entries differs by more than a tenth of the larger modulus (kSeparation = 0.1). I considered a blocked Schur–Parlett that clusters eigenvalues and treats each block separately. For the sizes this code handles, switching the whole matrix to a gap-free method is far simpler. The pairwise check costs O(n²), which is small next to ZGEES.

For the square root, the Björck–Hammarling recurrence divides by F(i,i) + F(j,j), a sum of principal roots. That sum vanishes only when both are zero. In that case a nonzero numerator means no square root exists, and I divide by 0.0 on purpose so the result is non-finite instead of silently wrong.

For the logarithm, I take repeated square roots using that same recurrence until the largest column sum of |R − I| is at most 1/4, capped at 64 steps. Then I evaluate log(I + X) with the [8/8] Padé approximant written as eight Gauss–Legendre terms, w X (I + cX)^−1. Each term is solved column by column with triangular back substitution, and the sum is multiplied by 2^s. The diagonal is then overwritten with principalLog of the original diagonal, which I save first, because the square roots only approximate it. Real negative diagonal entries with a −0 imaginary part are reset to +0, so they land on the upper side of the branch cut like the scalar log does.

A zero eigenvalue is a special case for logm. The square roots would never approach I, so a singular matrix still goes through parlett, and its −Inf carries into non-finite entries as before. I detect singularity from ZGEES's eigenvalue array w. delta2 must still be reported, so diagonalDelta2 computes it in the same way parlett tracks it: starting from |T(1,1)|² and taking the minimum over pairs.

Scratch space: logarithmByScaling needs two columns of n complexes. I take them from plan.work(), assuming ZGEES's workspace is at least 2n; that needs confirming in the plan code. The new loops call lapackCancelled in proportion to their work, so a halt returns kHalted. The square-root loop writes into f and copies back into t, so f never aliases t.

Tests should cover a 2×2 Jordan block with a nonzero eigenvalue: sqrtm(A)² ≈ A and expm(logm(A)) ≈ A. They should also cover a diagonal matrix with a repeated eigenvalue, a nearly repeated pair just inside the 0.1 threshold, and a negative real repeated eigenvalue, checking the sign of the imaginary part. A nilpotent coupled block should give non-finite sqrtm, a singular matrix should give non-finite logm, and a well-separated case should give the same results as before.